Whenever curl asks to be run again right away (a timeout of zero), the HTTP client engine posts a run to the event loop and returns. A new request therefore does not leave until the loop's next turn. Each later request of this kind costs another turn and another poll of the reactor, even when curl is ready to continue at once. For a quick back end this adds latency and system calls on every request. Curl's immediate requests should be followed right away, so that a new transfer is sent, and its answer possibly read, within the call that started it.

Today `schedule_timeout` handles a zero timeout by setting `curl_deadline_` to `Clock::time_point::min()` and posting `on_run_now` to `loop_`, guarded by `run_now_posted_` so that only one post is outstanding. That happens whether the request comes from `Engine::start` (curl_multi_add_handle usually asks for an immediate run) or from inside `act` after a socket event. Either way, curl's next step waits one full loop turn. On a busy loop that turn includes a reactor poll, so a request to a fast local back end pays a round of the loop before it even goes out.

I want to follow these immediate requests where the engine itself is already inside curl. A guard object, `RunsNowInline`, sets `runs_now_inline_` for the span of `start`'s add_handle and of `act`. It restores the previous value rather than clearing it, so nesting behaves. While the flag is set, `schedule_timeout` still records the min deadline but does not post. After the call, `run_now_inline` loops: as long as `multi_` is alive and the deadline is still min, it resets the deadline, calls `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT`, and collects finished transfers. The loop is capped at `kRunsNowInline` (4) rounds so curl cannot keep the loop busy indefinitely. If the deadline is still min after the cap, I fall back to the old post, now factored into `post_run_now`.

I could run curl synchronously in every case, but posting stays the right behaviour when the request comes from outside the engine's own calls. The cap also preserves fairness toward other work on the loop. A small RAII flag is simpler than threading a parameter through curl's timer callback.

There are edge cases. In `start`, the guard must be in place before `curl_multi_add_handle`. The inline run must come after the transfer is pushed onto `active_`, so that `collect_finished` can find it if it completes immediately. If add_handle fails, the guard simply unwinds. `collect_finished` may complete transfers and run user code, and the engine could be torn down; that is probably why the loop rechecks `multi_` each round. That needs a look to be sure the engine object itself outlives the call. In `act` the `Round` with `Delivery::Inline` already covers delivery. `start` uses `Delivery::Deferred`, so completions found in its inline runs stay deferred.

Because a transfer may now already have its head or an error when `start` returns, `HttpClient::send` must check `head_ready()` and `error()` before awaiting `async_wait`. Otherwise it might wait for a notification that already fired. Tests should check three things. A request to an immediate-answer server completes with no extra loop turn and no posted run. An error at start is returned without a wait. When curl keeps asking past the cap, exactly one run is posted and the transfer still finishes.